Message boxes, questions and credential prompts sometimes open behind other windows. A box can end up under the wait window or the start-up splash, both of which stay on top of everything, so the user sees nothing and the program seems to hang. Each box should open in front of whatever window the user actually has in front. It also has to stay correct when the dialog that a wait window stands over closes before the wait is ended. The system error box should show its button text in our own wording, not in Qt's untranslated default.

Today `dialogParent()` guesses the parent from Qt's focus state. It takes `QApplication::activeModalWidget()` if there is one. Otherwise it takes `activeWindow()`, unless that is the wait window, and otherwise nothing. That guess fails in ordinary cases. While a help viewer or some other window has focus, it becomes the parent. While the app is not active, there is no parent at all and the box floats free. The wait window and the splash add to this, because both carry `Qt::WindowStaysOnTopHint`, so any box that opens while either is up can land underneath it. I would rather have one place that knows the real order of our windows and can name the top one.

So I am adding a small window stack. It records top-level windows as they come up, and it lets the wait and splash windows register as passive, meaning they are never chosen as a parent. `dialogParent()` then just asks it for the top window. One subtlety is that the stack has to be watching before the first box appears, or it misses the windows already open. The `QtUi` constructor therefore touches `WindowStack::instance()`, and the skinned dialog base does the same. Once the stack decides the order, the stay-on-top hints on the wait window and the splash can go. A `Qt::Tool` window still stays over the dialog it is parented to, and a box opened during the wait can now come in front of it.

The wait window has an ownership problem too. It is created with `dialogParent()` as its Qt parent but held in a `std::unique_ptr`. If that parent dialog is destroyed first, Qt deletes the wait window, and our pointer later deletes it a second time. I am changing the member to a `QPointer<WaitWindow>`, so the owning dialog may go first and the pointer simply becomes null. `closeWait()` and `showWait()` can then call plain `delete` on it, which is harmless on null. The header needs the full `WaitWindow` include for `QPointer`, and `waitWindow()` returns `m_wait.data()`.

That ownership change breaks the cursor logic, which currently reads "wait cursor is on" from `m_wait != nullptr`. With a guarded pointer, the window can vanish while the override cursor is still pushed. `closeWait()` would then return early and never call `restoreOverrideCursor()`, and every `NormalCursor` would think no wait is active. I am adding a separate `m_waitCursor` flag. `showWait()` pushes the wait cursor only when the flag is off and then sets it. `closeWait()` deletes the window, and only when the flag is on does it clear the flag and restore the cursor. A repeated `showWait()` therefore still pushes exactly once, and `closeWait()` called with no wait active does nothing. Every `NormalCursor` now takes the flag.

`systemError` deliberately keeps the system `QMessageBox`. Its Ok button, though, takes its text from Qt, which speaks English unless Qt's translation is installed. I set that button's text ourselves, in the same spirit as the file dialogs, whose labels are now ours as well.

Tests should pin down several things. A box opened while a modal dialog with a help viewer is up should take the dialog as its parent and become the active modal widget. A box shown during a wait should appear over the wait window. Closing the dialog that owns the wait window, then calling `closeWait()`, should not crash and should restore the cursor exactly once. A box should also show over the splash during start-up. Help opened from a modal dialog probably needs its own check, to confirm it still takes clicks both while that dialog is up and while a box stands over it.